The png subcommand writes its image file with its own save-and-commit code. Page files, and the file reading in grade, also had their own copies of file handling. When writing fails, users get an error and output that differ from the other subcommands. Writing output files should behave the same way everywhere, with one consistent error. A failure to encode the PNG should get its own clear message.

Right now `run` in the png subcommand opens a QSaveFile at the absolute output path and has `image.save` stream the PNG straight into it. It then commits. If any of those steps fails, it throws an AppError made from the native path and `png.errorString()`. That mixes two different failures, encoding the image and writing the file, into one message. It also duplicates what the page-file writer did with its own QSaveFile. The project now has a shared `FileBytes` helper: page files write through `FileBytes::write`, and grade reads through `FileBytes::read`. So png should use it too.

My plan is to encode into a QByteArray through a QBuffer and raise a page-specific message if the buffer fails to open or `image.save` fails. Then I hand the bytes to `FileBytes::write(path, png)`, which takes over the file errors. QDir and QSaveFile are no longer needed here. I still need to check that FileBytes::write replaces the file in one step, as QSaveFile did, and that its message names the path. A test should cover two cases: an unwritable output path gives a clear error and leaves no partial file, and the exit code still depends on `session.messages()`.